CDATA sections inside svg or math currently reach the output verbatim. Parsers that read them differently can then see their content as markup. Each section should instead come out as the plain text it holds, escaped, so that every parser reads the same characters.

Today the ingest pass leaves a CDATA section inside svg untouched. The section "<![CDATA[<x>]]>" is written back exactly as read. A browser in foreign content takes its body as text. A parser that does not know CDATA there, or that has the namespace wrong, may read "<x>" as a tag. That is the same mismatch this test already guards against for the textarea inside svg. The fix is to emit the section as escaped text rather than to drop it, because the text belongs to the page. The rewriter now documents that replacing a CDATA chunk replaces the whole section, delimiters included. So replacing the chunk with its contents as text, not HTML, is probably enough, and the rewriter then does the escaping. I still need to confirm that the pass sees CDATA as its own text chunk.

The easy edge case to get wrong is the ampersand. Inside CDATA, "&amp;" is five literal characters, not a character reference. The text written out must therefore turn it into "&amp;amp;" and must not decode it first. Angle brackets should come out as "&lt;" and "&gt;". The test case should hold both a tag-like run and an entity-like run inside the section. The expected output should show the svg with the escaped text and no CDATA delimiters. The preceding "<p>a &lt; b</p>" should stay unchanged, to show that ordinary text outside the section is not re-escaped.